The test covering a target that cannot be deleted when the user answers N to the keep prompt does not reliably make deletion fail. It only marks OUT.VOC read-only, but whether a file can be unlinked depends on its directory, not on the file's own mode, and a privileged account ignores modes altogether. The test should force a genuine delete failure on any account, still expect exit status 3 with "Cannot delete OUT.VOC", and leave the directory usable afterwards.

Right now, once the "Keep" prompt is on screen and the queued input is used up, the onPoll hook chmods OUT.VOC to owner_read and then queues 'n'. That does not stop an unlink on POSIX, because removing a directory entry needs write permission on the directory. The block-length patch now writes through the run's own open handle instead of reopening the target by name, so nothing about a read-only target can make the run fail on that path anymore. The test is really checking the result of a failed delete, so it has to cause one. I will set directory.root() to 0555 at the same moment. If the suite runs as root, the mode is ignored, so I will also emplace a tool_test::AsOrdinaryUser from the ordinary_user support header. It is held in a std::optional so that it only applies from the prompt until run() returns, and not while the tool creates OUT.VOC.

For cleanup, I will reset the optional right after run() returns and put the directory back to 0755, so the fixture can remove its files. I will also set 0755 before the run so the test starts from a known mode. A short comment will explain that the locked directory is what blocks the removal. The assertions stay as they are: exit status 3, a reason starting with "Cannot delete OUT.VOC", and no "Deleted" text on the rows being watched.